The read-ahead part of the folder walk still reaches for process-wide state. It reads options through the global `opt`, the configuration through `config()`, the run through `current_run()`, and exclusions through the free `exclude_test`. So it cannot be built or tested against a configuration and run of its own, and it hides what it depends on. The rest of the program is moving to passing the configuration and run explicitly. The read-ahead source should do the same, with no change in which folders it reads ahead, which files it hands over, or how it treats a destination that overlaps a start path.

Today `ReadAheadSource` and its helpers take almost nothing as arguments. `files_to_hand_over` calls `file_types_in_use()` and tests `opt->exclude_select && exclude_test(name)`. `gather_files_ahead` consults `bypassed(path)` and `opt->recurse`. `destination_is_empty` and `watch_for_overlap` read `opt->dest_given` and `config().dest_path` / `config().source_paths`. `before_start_path` and `open` ask `current_run().counting_pass`. Every one of these is a hidden read of a global, and each stands in the way of dropping the `run/config.h` and `run/run_state.h` includes here.

The fix I want is plain dependency passing. The constructor takes a `const Configuration&` and a `const Run&` and stores them as `config_` and `run_`. The free helpers in the anonymous namespace each take the `Configuration` they need. That is `active_types`, `reads_attribute_records`, `destination_is_empty`, `file_types_name_files_only`, `gather_files_ahead` and `files_to_hand_over`. The calls they make, `file_types_in_use` and `bypassed`, get the configuration as well. I could keep a single global accessor and just hide it behind a helper, but that only moves the problem. The walk and the startup code are being reshaped the same way, so the signatures should line up with theirs.

Exclusions need a little more thought. The old test combined the `exclude_select` flag with the global matcher. I'd rather have an `Exclusions` object built from the configuration, with one `excludes(name)` call. That object has to include the `exclude_select` check itself, so a run with no exclusions still hands over every matching file. I build it once per `gather_files_ahead` call and pass it down to `files_to_hand_over` by reference. That way it is not rebuilt for every folder, and any state it keeps is shared across that walk. Whether `Exclusions` is cheap to build and keeps state are things to confirm in the exclude code.

The `ReadingPlan::skip` member used to be the bare function `bypassed`. Now it needs the configuration, so it becomes a lambda that captures `config` by reference. That ties the reader's lifetime to the configuration's. The `Configuration` passed in must outlive the `ReadAheadSource`, just as `config_` already assumes. In `watch_for_overlap` I take a local reference to `config_.dest_path` so the repeated comparisons read cleanly. The logic stays the same: name-prefix checks in both directions when the destination does not exist yet, and a watch on the destination's identity when it does. The `counting_pass` decisions for `Keep::for_copy_pass` and for skipping the gathering step stay exactly as they are, only read from `run_`.

The callers have to change too. Whatever creates the `ReadAheadSource` (probably the folder-reading setup in the walk) must now pass a configuration and run. The declarations in the matching header need the new parameters. `bypassed`, `file_types_in_use` and `Exclusions` must exist with configuration-taking forms. Those probably belong to the exclude/walk headers and still need a look.

A test should build a `Configuration` with a couple of file types, recursion on, one bypassed folder and an exclusion pattern. It should check that the gathered files-ahead list keeps the walk's order (subfolders first, then own files), drops excluded names and the bypassed folder, and still hands over everything when `exclude_select` is off. A second case should check that a run with `counting_pass` set skips the gathering step, and that a destination path inside a start path switches the reader to reading each folder when reached.